When two copies of the roll-call program work from the same class, one copy can still draw students that the other copy has already drawn this round. This happens because each copy only knows the round as it was when it loaded. Before a new draw begins, Start should pick up whatever has been drawn since, so that no student is called twice in a round.

Today RollCall keeps its drawn_ marks for the whole session. They are set from the round file when the class loads and are then changed only by its own draws and by startNewRound. pressStartStop goes straight to looking at pool_ when rolling begins. If another copy has drawn from the same round on disk in the meantime, this copy does not know. RollCall should not read files itself. Instead it gets a listener that fires when Start is pressed, before the pool is checked. It also gets a setDrawn that replaces drawn_ and rebuilds the pool. The keeper probably reads the round file in the listener and calls back with setDrawn.

setDrawn should pad to the roster size, the same way setAbsent does, so a short record does not break indexing. Absences and the roster are left alone. The listener has to run before the empty-pool check. A round that another copy has finished should then end here too. A round that another copy has started anew should become drawable again.

The keeper side, including the read on Start, still needs wiring and a look. A test should pin down that a round file changed on disk between presses shrinks the pool on the next Start. The drawn student should not come up again.